The wire format of the ranked-game stats report lives only inside the game server's report sender. That format covers the path, the query items and their order, the compact play time, and the salted SHA-1 authcode. The stats service has to read exactly this format and recompute the same authcode, but it has no shared definition to take it from. A second copy would drift, and reports would then be rejected. Both sides need to build and check the report from one definition, and the URL the server sends must stay the same as it is today.

Right now StatsReport holds everything about the report's format. compactPlaytime turns the hh:mm:ss text into hours followed by zero-padded minutes and seconds, and falls back to 0:00 when parsing fails. authcode hashes score, lines, the compact time, the space-joined players and Quadrell::kDigestSalt with SHA-1 and returns hex. reportUrl builds the query by hand from five ordered items: score, lines, playtime, players, authcode. Each value is percent-encoded, and the result is set with QUrl::StrictMode. There is a comment explaining why: a '+' or '&' in a player name has to arrive as itself, or the endpoint computes a different authcode. The path comes from a kPath constant in StatsReport.

The stats service needs every one of these pieces, so they belong in a namespace both programs include rather than on a class owned by the sender. I'm putting them in a network/statsquery header. It holds kPath, the item names, compactPlaytime, authcode and an encode function that returns the percent-encoded query bytes. reportUrl then keeps only its own job: copy scheme, host and port from the endpoint, set the shared path, and set the encoded query in StrictMode. I could instead make StatsReport's static methods public and have the service link against them, but that would pull the HTTP sending code into the service. A small codec namespace avoids that. The SHA-1 hex step also appears in GameResult::checksum, and that moves to a shared PayloadCodec::sha1Hex. StatsQuery's authcode can probably use the same helper, so there is a single hashing routine.

The behaviour of the moved code has to stay exactly the same. Items keep their order, players are joined with a single space, the invalid-time fallback stays, and encoding is done by hand rather than with QUrlQuery, so reserved characters in names keep their percent escapes. StatsReport no longer needs the QCryptographicHash and QTime includes. kPath should leave the StatsReport header, and any other users of it still need checking.

Tests should pin down compactPlaytime for "0:02:05" giving "00205" and for unparsable input giving "00000". They should check that authcode matches a known digest. They should also check that a player named with '+', '&' and spaces encodes so that decoding gives back the original name. Finally, reportUrl should produce the same URL it did before.